When vendrake-check reads several directories, each read of a directory builds a fresh table for each file's row keys, so the key table's index is grown from nothing again for every directory. Callers that read many directories repeat that growth each time. The key table should belong to the caller and be kept across files and directories, so its index grows only once. Vendrake-check, the fuzzer and the tests still need to get each file's header and keys once the file is merged. The directory merge test should also check that the keys reported for each file are the right ones.

Today ReadFiles takes a `const TFileRead*`, a function that gets the file, its header and a `TTwoDArray` of keys. That table is the `keys_` member of the `TMerger` that handles the non-alerts share. `BeginFile` clears it and adds the header's names as columns. Each data line adds a row with `AddLineRow`, and `EndFile` passes the table to the callback. Because the `TMerger` lives only for one ReadFiles call, its key table and the table's index are built again for every call. In vendrake-check that means once per directory. `Clear` between files of one call probably keeps what the index has grown to, but nothing survives past the call.

My plan is for the caller to own the table. I'll define a `TFileKeys` struct with a `TTwoDArray table` and a `file_read` function that now takes only the file and the header. ReadFiles and `TMerger` take a `TFileKeys*` instead of the callback pointer. The merger writes into `keys_->table` and calls `keys_->file_read(files_[file_], plan_->header)` in `EndFile`. The callback reads the table through the struct it captures by reference. Another option would be to keep the callback signature and pass in a table pointer as a separate argument. That gives ReadFiles two parameters that only make sense together, so bundling them reads better. Only the non-alerts merger gets the pointer, and the alerts merger keeps `nullptr`, as it does today.

The header comment needs to say plainly that the table holds only the last file's columns and rows. The callback must consume it during the call, because the next `BeginFile` clears it and resets its columns to the next header. While I'm here, the comment about keeping `plan_` belongs next to where it is assigned in `BeginFile`. The reason is that a file's last chunks may make room for the next file's before `EndFile` runs, so the `shared_ptr` is what keeps the header alive for the report.

On edge cases: if a file fails partway, `EndFile` is not reached for it, so `file_read` is not called. The table then holds part of that file. Vendrake-check's failure path only reads `kInputFiles[read].name`, so that seems harmless. I should still make sure nothing reads the table after an error. In vendrake-check one `TFileKeys` now lives outside the directory loop, and `file_read` is reassigned per directory to capture the directory name. That is the reuse across directories that lets the index grow once.

The callers follow the new shape. In vendrake-check, `ReportFile` gets `keys.table`. The fuzzer walks `read.table.RowOrder()` inside `file_read`. The merge test builds a `TFileKeys` and passes `&read`.

The test currently checks only the error, the reported headers and the merged tables. It should also pin down the keys. `MergeColumnWise` can collect `RowKeys` of each loaded source, prefixed with the file name, and the `file_read` callback can do the same with `RowKeys(read.table)`. The test then compares the two lists for every seed, with chunk sizes as small as one byte, so that lines split across chunks still give the right keys. Because the one `TFileKeys` is reused across all directories and files, a stale row or column left from a previous file would show up as a mismatch. That covers the clearing in `BeginFile`. The reference merge now runs after the callback is defined, but it only fills `expected_keys`, so the order doesn't affect the comparison.